In ShippedScene the two spot lights barely light the plaza. Their colours are set as if they were the light arriving at the ground, but light falls off with distance, so the moonlight from 38 units away and the glass spot from about 11 units away are nearly dark by the time they land. The plaza should get pale moonlight of about 0.7 and a warm glass spot of about 0.8, keeping the current hues and the moonlight's shadows.

placeLights puts "10_spot_moonlight" at moon * 38 looking back along -moon, with a colour near 0.85–1.05. It puts "11_spot_glass" at (0.5, 9.5, -11), aimed along (0, -9.5, 5.5), a vector about 11 units long, with a warm colour near 1.0/0.88/0.65. With attenuation of about 1/50 at 38 units and about 1/6 at 11, the plaza gets only a small fraction of those values. I could move the lights closer, but the moonlight's position is what the shadow setup depends on: its comment says every caster lies inside its 90-degree view and between 0.1 and 100 units. I could also weaken the falloff, but that would change every other light as well. So I scale the spot colours instead. Moonlight becomes 34/36/42, which gives roughly 0.7 after dividing by 50 and keeps the blue tint. The glass spot becomes 5/4.4/3.25, roughly 0.8 at the top after dividing by 6, and stays warm.

I keep the cone angles, positions and directions the same and add a comment that explains the brightness. The fountain point light keeps its colour of 1.0/0.6/0.3. Whether it has the same falloff problem probably needs a separate look. A test should check that the lit plaza near both spots reaches roughly these target levels, with the moonlight still bluish and the glass spot still warm.